The noise loop keeps its band-by-band noise memo only for a single call. When the VBR search quantises the same granule several times, every trial measures every band's noise and takes its logarithm again, even where the values, step and allowance match an earlier trial. A caller that quantises one granule repeatedly should be able to keep that memo across its calls, so later trials reuse the earlier measurements and the search runs faster.

At present quant_noise_loop declares a local noise_memo and passes its address to quant_measure_noise on each pass that measures noise. That lets later passes of the same call take over the noise of bands the pass did not change. The memo dies when the call returns. The next VBR trial on the same xr therefore starts with an empty memo, even though most of its bands probably repeat what the earlier trial measured. The memo's contract only needs the same granule lines xr and the same block layout. A caller that holds both fixed across calls can safely share one memo.

I will add a trailing noise_memo* parameter that defaults to null in the header, next to first_mag34, and follows the same convention. Null keeps a local memo for this call alone. I prefer this to making the memo a member that quant_noise_loop reaches for itself, because the loop cannot tell when the granule or its layout changes, and only the caller can. Inside the loop I pick the caller's memo or the local one once and pass that pointer through. The caller can then keep the memo in quant_state, for example as vbr_noise, and reset it per granule. Whether the VBR search passes it and clears it at the right moments still needs a look. A test should pin down that the loop's quantisation and noise are identical with and without a shared memo across repeated calls on one granule.